Saving results is not reliable when more than one copy of the game is running. Two copies that finish at about the same time can each read the records file, add their own result and write it back, so one copy's result silently disappears. The hiscore has the same problem. The records store can also write a file larger than its own reader accepts, after which the records are effectively lost. Dates in the records should also be accepted only if they are real calendar days. Results must survive concurrent play, and the file must always stay readable.

Today `EndPlayGame` stores the last replay and then calls `KeepRecord`, which calls `StoreRecord` on the records path. Nothing prevents another copy of the game from doing the same thing at the same moment. The write goes through a temporary file that is renamed into place, so the file is never torn. But a read-modify-write from two processes still lets the later rename discard the earlier result. The hiscore is worse: it is written after the end screen and compared against `state.start.hiscore`, a value read when the game began. A copy that scored less can therefore overwrite a higher hiscore saved in the meantime.

I want one lock per data folder, held across each read and write of the shared files. Under that lock the records and the hiscore are read anew before the new result goes in. Locking the records file itself looks tempting, but each save renames a new inode over it, so a lock on the old file probably protects nothing. A separate lock file beside the saves avoids that. The end-of-game code splits into a part that keeps the last replay and the record under the lock, and a part that re-reads the hiscore under the lock and only raises it. The best replay goes with a hiscore that was actually written, and only when the game's place is 1. The data-file header grows to describe the lock. `WriteFileAtomically` now reports why it failed, so an unsaved file can be reported on standard error.

The store also needs a size ceiling: it must never write what its reader would refuse. Lines it cannot parse are kept as they are today. When adding a record would push the file past the ceiling, those lines are dropped and the count is reported, e.g. "velquadro: records.txt: 1 lines left out, to keep it within 1048576 bytes".

The tests should pin several things. A file of one huge unreadable line just under the limit must end up as the header plus the new "0 42 30 2024-02-29" line, with the new result in place 1 and exactly that stderr message. Lines whose dates are 2024-02-29, 2023-02-29, 0000-01-01 and 2024-04-31 must all stay in place after the new result, which takes place 1. Most importantly, two forked processes each storing 100 results under the lock, into 200 distinct time limits, must leave 200 tables when the file is read back. That needs `fork`, `waitpid` and `_Exit` in the test.